Downloads from the instrument can still write where they should not, and the notices around them are thin. Today a requested name can follow a symbolic link out of the working directory, replace a dot-file, overwrite the open session log under its own name or a hard link to it, or open a pipe or a directory. A name with control bytes is echoed raw and can clear the screen. Downloads should stay in the working directory, refuse such targets with a clear reason, keep a replaced file's permissions, and say where an incomplete file is kept. The tests should prove all of this.

The download test today covers the cases the current name check knows about: an absolute path, a `..` component, a missing folder and a FIFO. `safeName` only rejects an empty name, a leading slash and a `..` component, so a name that passes can still go through a symbolic link in the working directory, or be a link itself. The FIFO case now only expects "create a file, pipe.fifo, failed", which tells the user nothing about why. The refusal notice also prints the name with `%.*s`, so escape bytes from the instrument reach the terminal as they are.

The request check in the transfer code is being tightened, and this test file has to pin down the behaviour. A FIFO and a directory should be refused as "download target is not a regular file". Links out of the directory, whether as a folder (`out/x.csv`, `sub/out/x.csv`) or as the file itself (`link.csv`), should be refused as unsafe. So should dot-files, a trailing slash, and names with control bytes. Those bytes should be shown as `\xNN`, with 0x7F included. To cover the session log I fix `gClock` at a 2026-12-06 time with `TZ=UTC`, start the log with its output captured, and add a hard link to it as `sub/copy.log`. Both names must then be refused as the open log file. After the loop I stop the log and restore `gClock`. Then I check that the outside target still reads "original", that no `x.csv` appeared beside it, that the log is empty, and that the working directory and `sub` hold exactly the entries I made. A small `filesIn` helper that lists and sorts a directory makes that last check exact, and it also catches any stray temporary file.

The existing overwrite case uses `sub/..log`. Its last component starts with a dot, so it would now be refused, and I rename it to `sub/data.log`. It is also the right place to check that a replaced file keeps its mode, so I give the file 0600 first and stat it afterwards. The replacement probably does not simply truncate the old file in place, which is why the mode needs checking.

The failed-write test uses a symlink to `/dev/full`. That becomes both a link and not a regular file, so it would be refused before any write. I switch to `RLIMIT_FSIZE` at 200 bytes instead, with `SIGXFSZ` ignored so the write fails with "File too large" rather than killing the process. I set the limit only around `receiveDownload` on the host side and restore it afterwards. With 128-byte frames, the first frame fits and the second is written only in part. The replies become the start ACK, one frame ACK and @FIN, with none for the torn frame. The file must hold exactly the first 128 bytes, so nothing of the torn frame may remain. That points to the writer rolling back a partial frame, which I still need to confirm in the transfer code.

Incomplete downloads now end their notice with ", kept in NAME". The early-FIN, blank-in-Base64 and cut-link cases all change their expected text to match. That text is probably built in the transfer code and should be checked there.

The test needs a few more includes: `dirent.h`, `signal.h`, `sys/resource.h`, `<algorithm>`, and the clock-log header for `gClock`, `startLog` and `stopLog`. At the end it removes the outside temp directory, so nothing is left in `/tmp`.